The baccarat history file code, like the rest of the tree, has layout that doesn't match the project's formatter settings. Call sites and signatures are wrapped as if for a shorter line limit, and one continuation line is off by a column. This makes formatter checks fail and adds noise to real diffs. It should be reformatted to the configured style with no change in behaviour.

In BaccaratHistoryFile, the call to platform::openDirectory in openDirectory() is split across two lines, and so is the Merged construction returned from merge(). Both would fit on one line under the wider column limit that the formatter now applies. The continuation of save()'s signature also sits one column short of the opening parenthesis, so `std::int64_t now` is misaligned. None of this affects behaviour. It is only a mismatch between the source and the formatter's output, and that mismatch probably comes from a configuration change applied across the project. That would explain why headers and other sources, such as replaceFile, removeFile, follow and the one-line helper functions, are being rejoined or rewrapped in the same pass.

I will let the formatter produce the layout rather than edit by hand, so the result is stable on rerun. The tokens stay identical: throw paths, arguments and move semantics do not change. No new test is needed. The existing history load, save and merge tests should pass unchanged, and a formatter check over this file should report no differences afterward.